When a player changes settings in the game's own menu, such as fov or name, the game writes them to its config.cfg. Vexa's script then sets the old values again and quietly overrides the player's choice. Vexa should notice when config.cfg is newer than its script and holds different values for settings the script sets. It should ask the player whether to keep the game's values or Vexa's, for all of them or one at a time.

To compare what the game wrote against what the window shows, I need each game value in the same form a check box or spin box would show it. The game writes "110.000000" for fov, while the spin holds 110. This file already does that conversion in shownValue: it rounds a spin value and turns a check box value into "1" or "0". But shownValue sits in the anonymous namespace, so the new game-changes code in the main window, in a separate file, cannot reach it. Copying the rounding there would let the two forms drift apart. So I move this one function out of the namespace, closing the anonymous namespace before it and reopening it after. I rename it shownControlValue, since it is now public and should say what it is about, and declare it in the header next to applyCfgScript.

Its two callers, underlyingValue and applyCfgScript, only change the name they call; their behaviour does not change. Bindings still go through keysText and never reach this function. The player-loop test should pin down "110.000000" counting as a change from 100 and showing as 110 after rounding. It should also pin down the choice for all or for each, and that nothing is asked when config.cfg is older than the script.